`max` and `min` do not yet handle point2D! or point3D! values. Comparing a point with a number, or two points, reaches an unfinished path, and so does a pair! against a point2D!. A pair! against a float that is infinite or passes the integer range check fails with an internal "not done" error. I want these cases to work coordinate by coordinate. The results should be points of single-precision floats, and a NaN coordinate in the second argument should replace the first's, as the design note in the code intends. Points should then behave like the other compound types under `max` and `min`.

Today `max_min` sends pair-with-pair or pair-with-scalar to `max_min_pair`, and matching tuples or tuple-with-scalar to `max_min_tuple`. In between sits a TODO for point2D! and point3D!, so those combinations fall through to whatever comes after. `compound_q` lists only pair and tuple, so points are probably not treated as compound where that predicate is used. Inside `max_min_pair`, a float scalar that is infinite, or that `integer::check_float_range` flags after truncation, cannot become an int32 coordinate. That path currently fires `err::internal::not_done`, and its TODO says the scalar should become a point2D! of both coordinates.

I want one helper that handles every point case. A point3D! can meet a scalar or another point3D!. A point2D! can meet a scalar, a pair or another point2D!. A pair meeting a point2D!, on either side of the pair path, is first turned into a point2D! by casting both coordinates to float. The per-coordinate choice works on floats. If b's coordinate is NaN it wins outright; otherwise it is chosen when it is strictly greater (for max) or strictly less (for min). This also means a NaN in a is kept, because no comparison against it succeeds. Those are the rules the old TODO describes, and building them into the chooser keeps the NaN handling in one place.

A scalar has to become a coordinate the same way `as_point2d` and `as_point3d` already convert their arguments: an integer! or float! narrowed to a 32-bit float. That conversion is a file-local helper in the other source. Rather than copy it, I'll move it into the shared point module as `point::coordinate_of`, declare it in its header, and have both the constructors and `max_min` call it. That way the rule for "a number as a coordinate" cannot drift between the two.

For the overflowing pair-with-scalar case, I cast the double to float and build a point2D! with that value in both coordinates. I then call the point helper with the pair converted to a point, so the result is a point2D!. This is the only way to represent something like an infinite bound, which a pair cannot hold. Finite, in-range scalars keep the existing truncating integer path, so ordinary pair results stay pairs.

Combinations that are not covered should still be rejected by whatever follows these checks: point2D! with point3D!, point3D! with a pair, and a point with a tuple. I'll gate the new branch on exactly the accepted pairings. I also add point2d and point3d to `compound_q`. I'll need to look at its callers, probably the scalar-first ordering, to confirm that points behave there as pairs and tuples do.

Tests should pin down several things. Max and min of point2D! and point3D! against integers, against floats, and against points of the same kind, coordinate by coordinate. A pair against a point2D! in both orders, giving a point2D!. A pair against an infinite float, giving a point2D! with the infinity in the selected coordinates instead of an error. A NaN in b replacing a's coordinate, and a NaN in a being kept. Float precision: a large integer scalar is rounded to single precision in the result. Mismatched dimensions and point-with-tuple still raising the usual argument error. And `as_point2d` and `as_point3d` unchanged after the helper moves.